The updater checks a downloaded archive's signature twice: once by digesting the bytes as they arrive, and again when the extraction worker holds the stored file on disk. The first pass adds work to every chunk of the download and ties signature checking into the generic download routine. The archive should be checked once, as it lies on disk and held through extraction. It should be kept at the archive path only after that check passes, and a file that fails should be removed.

Today download_archive runs download with a DigestWatcher that feeds every chunk into an ArchiveDigest on the download thread. It then calls acceptable_signed_version on that digest and moves the temporary file to archive_path with keep_file, or removes it. Afterwards the extraction worker calls hold_acceptable_signed_archive on the stored archive anyway. So the streaming digest only adds per-byte work and drags the publisher and installed release into the download step, while the check that the extraction actually relies on is the held one. I'll drop the watcher. download_archive will just take the request, state, transport and sinks, and report complete, the temporary file and the size. The DataWatcher parameter of download and the read method on DownloadFiles probably go too, along with their test fakes.

The extraction worker then works on the temporary file. A helper holds it through hold_acceptable_signed_archive and removes it if that returns nothing. Extraction reads downloaded_.file, and afterwards a second helper releases the hold and moves the file to archive_path with keep_file, removing it if the move fails. The hold has to be released before the move, since an open handle would probably block it. The UpdaterWindow keeps the ArchiveDownload as a member, published to the extraction worker through archive_written_, and the benchmark follows the same steps.

Tests should pin down that download hands over a file holding exactly the served bytes without any watcher. They should also show that a file failing the check is removed, and that a failed move removes the temporary file and reports false.